The subscription-wide VM inventory is fetched only through the list's status form. That form carries each VM's instance view but not its model (storage profile and so on). So whatever reads `vms()` sees power state but no configuration. Each VM entry should hold both its model and its instance view.

Right now `vms()` calls `list` on the virtualMachines path with "statusOnly=true" and returns that directly. The test against the subscription should pin what that form returns. Its properties hold `instanceView` and no `storageProfile`. So the header's promise of "every VM, each with its instance view" only holds for the instance view, and anything needing the model gets nothing. ARM probably can't give both in one subscription-wide list. I need two calls: the plain list for models and the status list for instance views. I join them by resource id.

Ids can differ in case between the two responses, so I compare with `iequals`. A VM with no status match keeps its model and simply gets no instance view. A status missing `properties` becomes an empty instance view rather than throwing.

`list` caches per type and query, but the joined result is new. It needs its own member, `vms_`, in the header, and I check it before doing the work. I copy the plain list so the cached entry for it stays untouched.

The route test should pin that the status form carries `instanceView` without `storageProfile`. That is the reason this join is needed at all.